The calendar test that compares our date conversion with the C library from 1970 through 2099 fails on 32-bit targets like armel. There the library's time_t is 32 bits and cannot represent instants past 2038-01-19 03:14:07. The test should still check agreement across whatever range the platform's library can represent, and pass there.

Right now AgreesWithTheLibraryFrom1970Through2099 walks every day up to a fixed uint32_t end of 4102444800 (2100-01-01). For each day it probes the boundary, one second after it, mid-day (base + 43199) and the last second (base + 86399), and compares Stamp with LibraryStamp. With a 32-bit time_t, LibraryStamp probably wraps or fails for anything at or above 2147483648, so the comparisons past early 2038 are meaningless and report failures.

I will pick the limit from sizeof(std::time_t): 2100-01-01 when time_t is at least 8 bytes, 2^31 otherwise. I will widen end to uint64_t so it compares cleanly with day * 86400. The day loop stops on day boundaries, but the probes within the last day can still reach or pass the limit. So each probe at or above end has to be skipped, or the last partial day would hit the overflow anyway. The minimum count must scale as well. The 180000 floor stays for 64-bit. For 32-bit it drops to 99000, safely below the roughly 24855 days × 4 probes that remain. Keeping a floor means the test still catches a loop that silently compares nothing.